When a process forks while one of its threads holds the environment registry's lock, the child's first open of a table can wait forever on that copied lock. The child also sees its parent's environments in the registry. A forked child, however it was made, should start with its own empty registry and its own lock, so that its opens never block on a parent thread and never meet the parent's environments.

At present EnvRegistry::s_mutex is a plain constant-initialised Mutex, and the entries come from a function-local static that is never destroyed. A child made by fork(), by _Fork() or by a raw clone copies both of them. If a parent thread held s_mutex at the fork, the child's copy stays locked, and its first AcquireLocked hangs. Even without that, the child's map holds the parent's environments. So AcquireLocked treats Inherited() entries as stale, IsOpen filters them out, and Release avoids the lock altogether for inherited handles.

I'll make the lock a ProcessMutex and keep the entries in a ProcessLocal<Entries>. Each process then gets its own, and a child starts empty. Relying on pthread_atfork handlers is not enough, because _Fork() and raw clone run none of them. With a per-process registry, the Inherited() checks in AcquireLocked and IsOpen can go. Release still returns early for inherited handles but no longer has to explain why it skips the lock. The header comments should say the lock and registry belong to the process. Both new types must stay constant-initialised and trivially destructible so tables can still close at exit. Tests should cover every way a child is made, including pid 1 in a new pid namespace, and check that the child's open succeeds while a parent thread holds the lock at the fork.